Receipt text converted from UTF-8 to Windows-1252 should come out the same on every system, Windows included. Letters lacking a code page slot fall back to their base letter, anything else becomes one "?". Receipts must not vary by platform.

Today the tests for Utf8ToWin1252 cover letters reduced by decomposition ("ő" to "o", "ẫ" to "â") and a few symbols that become "?". They do not cover what would drift on Windows. There a system converter, if one is used, probably applies its own best-fit table, turning "∞" or "→" into look-alikes. It may also emit two "?" for a character outside the 16-bit range, since that character is a surrogate pair in UTF-16. Whatever the Windows path does needs a look, so it keeps our own rule: decomposition for letters, one "?" otherwise.

The test should pin the boundaries exactly. "€" must still map to byte 0x80 and "Ç" to 0xC7, because both have real slots in the code page. "→", the ligature "ﬁ" and "∞" must each give a single "?" and no best-fit substitute. An emoji beyond U+FFFF must give exactly one "?".